The program's window icon is cut from the pipe section of the logo picture, so it does not match the icon the desktop menu shows for the program. Every window and dialog should carry the same drawing the desktop menu uses, at each of its sizes. The logo-derived icon should stay as a fallback for when those drawings are missing.

Right now Refresca loads the logo from m_logica.Picture(), hands it to the MDI area, and builds the icon with IconoDelLogo(logo). If that icon is not null, it is set on the application, on this window and on the windows and dialogs it opens. The only source is the logo, so the icon never matches what the desktop menu shows. The desktop entry's drawings are probably PNG files kept beside the application. I'll have the logic side return their paths, 48, 128 and 256 pixels under the application's iconos folder, largest last. That list is empty before start-up, which keeps the view free of path knowledge.

In the view I add each file that QFileInfo::exists to one QIcon, so Qt can choose the right size. If none exist, the icon stays null and I fall back to IconoDelLogo. The existing null check still guards the setters. The header needs <vector>, and the view needs <QFileInfo>. The test should pin availableSizes to exactly 48, 128 and 256, and the subwindow's icon should share the application icon's cacheKey.